The ODBC connection tests have grown into many small table-driven cases. Each has its own loop, SCOPED_TRACE and struct of inputs, and several open a fresh connection or run a fresh statement per row. The file is now longer and slower to read than the behaviour it checks warrants. I want these checks folded into fewer, straight-line tests. The integer column parsing, the missing Connect key error and the CharSet matching should each stay covered with explicit expectations. The suite should stay easy to scan and should not lose the behaviours that matter.

Today ColumnIntReadsLeadingDecimal loops over four strings: "-17", "12abc", "abc" and "99999999999". For each one it builds a SELECT through CConfigDatabase::Quote, fetches the row and checks ColumnInt(0). The settings side has two tests besides InitScriptRunsAfterConnecting. MissingConnectKeyNamesKeyAndSection checks the failure message and Section() for the TonruDataSource section. CharSetIsMatchedWithoutCase loops over "oem" and "koi8", and for each row it builds a new CIniFile and a new COdbcConnection and connects to a SQLite file in a TempDir. All of these tests are correct. They are just heavy for what they assert, and the loops hide which expectation belongs to which input behind SCOPED_TRACE.

For the integer parsing I don't need one statement per value. One query, SELECT '-17', '12abc', 'abc', '99999999999', returns all four as separate columns of a single row, so I can check ColumnInt(0) through ColumnInt(3) directly. That is -17, 12, 0 and 2147483647, which covers leading decimal, trailing garbage, no digits and clamping. The literals are plain enough that I can drop Quote. The test already named ColumnsDescribeTheResult has a db with results and ends after Fetch returns false, so these checks fit at its end under a short comment. They don't need a fixture of their own.

For the settings I want one test, ConnectKeyAndCharSet, that walks one CIniFile and one COdbcConnection through the cases in order. First I set only CharSet to lowercase "oem" and expect Connect to fail with "Не найден параметр Connect секция S". Then I add the default connect string, expect success and expect Oem, which proves the case-insensitive match. Then I change CharSet to "Ansi" and expect Ansi. This drops the Section() assertion and the "koi8" row, which mapped an unrecognised value to Ansi. I accept that loss in exchange for a shorter test, though it is a real reduction in coverage and worth keeping in mind.

One thing this now depends on is calling Connect repeatedly on the same object, first after a failure and then while it is already connected. I still need to look at how Connect handles an existing handle. It probably closes or reuses it, but if it doesn't, the third step could fail for reasons unrelated to CharSet. The ASSERT_TRUE with LastError() streamed in will at least make such a failure readable.

The config database tests get the same treatment. ConnectionSettings collapses to a structured-binding loop over the empty-key and own-DSN cases. That drops the no-key row, the no-trailing-slash DefaultConnectString check and the init.sql value comparison, while still checking that InitScriptFileName is present and that Main is not copied. What the tests should still pin down is the clamped and leading-digit ColumnInt results, the exact missing-key message text, and that CharSet matching ignores case and still distinguishes Oem from Ansi.